The test for whether a local player's waiting texts are full is written out twice: once in the delivery path and once in the session thread's bounds code. The copies can drift apart. Make one shared definition for both. Also drop the `make_room` source argument, since nothing uses it.

Right now `qvl_net_session_deliver_text` builds a local lambda, `full`. It is true when the player's queue count is at or past `kPlayerTextLimit`, or when its cost plus the new text's cost is over `kPlayerTextBytes`. The thread's bounds code has its own private `at_bound` that does the same check with the limits passed as parameters, because `make_room` doubles them for a player whose program reads recently. I'll put one inline `qvl_net_texts_at_bound` in the shared header. It defaults `extra` to zero and the limits to the per-player constants, so `hold_back` calls it plain, delivery passes only the cost, and `make_room` passes the doubled bound. A test should check the edges: count equal to the limit counts as full, and cost plus extra equal to the bytes bound does not.

The `uint32_t source` parameter of `make_room` is ignored by `SessionThread` and by the base default. I'll remove it from `SessionSender`, `ThreadSender`, `SessionThread` and this caller together so the overrides still match. If other subclasses exist, they probably need the same edit and still need a look.